The main window's panes for the send data editor, the log record detail and the COM control of each port are not wired to real editor widgets. The detail pane is a plain text box that gets a hand-made hex dump. The send data pane does not let the user edit the bytes the ports send, and the COM control panes do not follow the port line states. These panes should hold the hex editor windows. The send command should send what the editor holds, and a saved set should keep the editor's markers. The other-settings dialog should update every hex window's display.

Right now the detail pane is a QPlainTextEdit named "detailText", found through findChild. showRecordDetail fills it with a timestamp plus either the message text or a local hexDump. Nothing in the header keeps hold of an editor widget. That means the send data has no interactive editor, line-state events have nowhere to go, and frameRefresh(0) only rebuilds the log rows. The fix is to build the editor windows once in a new createEditorPanes and keep pointers to them. The window then holds a CHexEditSend over the router's shared send data, a CHexEditDump for the detail pane, and one ComControlPane per port. Accessors let the handlers and tests reach them.

These widgets go into panes through setPaneWidget, and a pane can later be given a different widget. So I store them as QPointer rather than raw pointers, so a replaced widget reads as null. Every caller then checks for null: the detailCleared handler, showRecordDetail, the LineEvent dispatch in handlePortEvents, and saveCommSet. saveCommSet should also call storeInSet on the editors so the markers are saved along with the bytes. The per-port panes live in a std::array sized kPortCount. comControlPane indexes it directly, so callers must pass a valid port. A new applyDisplays reads the display settings from AppSettings at start and again from frameRefresh(0). I need to update that function's comment to say so. The header also needs the hexedit includes and QPointer.

A test should check several things. Each pane's widget should be the matching accessor. An applied set should fill the editor, and sending should transmit exactly the bytes typed. A shown record should appear as hex in the detail window. RTS on one port should light CTS on the other over the null-modem cable. A saved set should keep the bytes and markers. After frameRefresh(0), each window should pick up its own font size and char code, and a port whose settings were not changed should keep its default.